When `build_tree` refuses ranges that are not symmetric under the suit isomorphism, the user gets the error message "use 'set_isomorphism 0 0' if intended" but little help in finding which hands break the symmetry. At most the first offending hand is recorded, and nothing guarantees where it comes from. Every hand that lacks its isomorphic image should be printed to standard output as its own "isomorph error: " line, on every river where it happens, in a stable board and river order. Users can then fix their ranges instead of guessing.

Today the hand-mapping step behind `build_tree` reports a count of missing entries and keeps only the first "isomorph error" text. The command then fails with "ERROR: build_tree inconsistent range, use 'set_isomorphism 0 0' if intended". Turn nodes are built on a team of four threads, so even a "first" error depends on scheduling. A user with a slightly asymmetric range sees one line at best and cannot tell how widespread the problem is.

I want the mapping result to carry every missing entry. Each turn's list is gathered separately and then joined in turn order and river order, so the output is the same whatever the threads did. `build_tree` then writes one line per entry to standard output before raising the same error. A single summary line or a count would not tell the user which combos to repair. Keeping the error string itself unchanged means scripts that match it keep working. Callers that read the old count or first-error fields, such as the board-tree and hand-evaluation tests, need to move to checking whether the list is empty.

The tests should capture stdout. For the existing flop case, the printed output must begin with "isomorph error: ". The more telling case is turn-rooted: board AhKh7h, turn 2s, QcJc dropped from both ranges. In canonical suits that is the board Ac Kc 7c 2d with QhJh missing. Each hearts river also stands for spades, so on every one of the 13 hearts rivers JsQs lacks its image JhQh. JsQs never collides with a hearts river, so there is no gap at the queen or jack. I will pin the whole output exactly: one line per rank from 2 to A, each of the form "isomorph error: 7c Kc Ac 2d <rank>h  | Js Qs  | Jh Qh ". That checks the count, the ordering, the line format and that nothing else is printed.